Loading the bar's saved items is slow when the file holds many shortcuts. Each parsed target gets its own shell name lookup, so a bar with dozens of entries in the same folder binds that folder again and again. The goal is a load that reads each shortcut's shell name without repeating this work for neighbouring items. The rows, names and unavailable entries that come out of the load must stay the same as today. Startup of a full bar should feel quicker, with no change in what the user sees.

Right now ReadItem parses each Item's Path into a ShellPidl. When that works it appends NewShortcutItem(target.Get(), icons). When the path does not parse, it appends NewUnavailableItem(text). After either case, a stored Name, if there is one, overwrites item->name. NewShortcutItem probably works out the shell's display name on its own, binding the parent folder fresh for every target. Saved bars usually group many shortcuts under a few folders, so most of that binding is repeated work.

I'll create one SiblingNames object in LoadRows, put it before the SelectItem loop, and pass it by reference into ReadItem. For a target that parses, I'll ask names.EditingName(target.Get()) for the shell name. That call reuses a folder it has already bound when the next item shares the parent. I'll pass the name to NewShortcutItem through a pointer, which means NewShortcutItem needs an overload or an optional parameter that accepts a name someone else computed. Other callers still pass nothing and keep their current behaviour. A global cache is the alternative, but it would outlive the load and could go stale, so scoping the object to one LoadRows call keeps its lifetime clear. The ternary turns into an if/else because one branch now needs a local variable. The unavailable path and the separator path behave as before.

Edge cases are an empty name coming back from EditingName, which NewShortcutItem has to handle the way it handles a failed lookup today, and items whose parent folder differs from the one before. A test should load a file holding several shortcuts in one folder, one in another folder, and one bad path. It should check that the names match what the per-item lookup gave, that a stored Name still wins, and that the bad path still becomes an unavailable row.